A process control view can only be bound to a small abstract interface declared next to the view, not to the host's real process type. A real process can't be handed to a view directly: an adapter has to forward every control call, and the two sets of signatures already differ. Control views should bind straight to the process object and call its control methods. A process's text for a control value must still never be shown longer than the length the view asked for.

Right now the header declares `ControlViewProcess`, a pure interface with control queries, value/text conversion, touch/release and `Idle`. `CProcessControlView` stores a pointer to it and `BindToProcessControl` accepts one. The process type has methods with the same names, but the signatures drift: there `ControlValueToText` takes a 32-bit length rather than `std::int16_t`, and `Idle` returns void rather than an error code. So a `CProcess` can't simply also implement the view interface. Keeping both means a forwarding layer that has to track every signature change. Dropping the separate interface and pointing the view at `CProcess` removes that duplication.

In the header I'll only forward-declare `CProcess` so that including the view doesn't pull in the whole process header. The view's implementation file then includes the process header, and so do other files that now need the full type, such as the one with the `ResourceFile` test helpers. The 16-bit length passed from `ValueToText` widens without loss. But I no longer control what a real process writes into the length byte, so after the call I clamp `text[0]` to the requested length. A negative length clamps to zero. `BindToProcessControl` keeps reading the initial value through `GetControlValue` when a process is given.

The test `FakeProcess` has to derive from `CProcess` now. That means implementing whatever pure virtuals `CProcess` has beyond the control methods, which probably includes `GetNumInputs` and `GetNumOutputs`. It also means matching the 32-bit length and the void `Idle`. Tests should pin down that a bound view picks up the control's value, that touch and release reach the process, and that the displayed text never exceeds the requested length.